Every POST body has to be held in memory as one string before it is sent, so uploading a large file means reading all of it first. Requests should be able to send a body that is read piece by piece while it goes out, with its length announced up front. The reading side must be able to cancel the exchange at once, and the result must report that as a stop, not as an ordinary failure. A streamed file must not be labelled as form data. A caller that explicitly asks for an Expect header should get it.

Today HttpExchange::perform handles POST by pointing CURLOPT_POSTFIELDS at request.body and announcing its size with CURLOPT_POSTFIELDSIZE_LARGE. That only works if the whole body is already in a std::string. The header setup also always adds a blank "Expect:" before the caller's headers, so a caller cannot reliably ask for 100-continue. The cause of the memory problem is that there is simply no other way to hand over a body. I want an optional body source on the request, a length plus a read function, that takes the place of `body` for POST when it has a read function.

libcurl already supports pulling a body through CURLOPT_READFUNCTION and CURLOPT_READDATA, so I use that rather than chunking the file into `body` myself. I keep CURLOPT_POST and still announce the length with CURLOPT_POSTFIELDSIZE_LARGE, clamping a negative length to 0. The callback goes through a small SourceState holding a pointer to the source and a `stopped` flag. That state is declared in perform's own scope, not inside the branch, so it lives through curl_easy_perform. A negative return from `read` sets `stopped` and returns CURL_READFUNC_ABORT. A larger-than-asked count is clamped to size*count so libcurl is never told it got more than its buffer holds.

After curl_easy_perform, I check `stopped` before the too-large and other error checks. That way a cancelled upload comes back with `result.stopped` set and the error "Stopped", not whatever abort code curl produced. The existing string-body path stays as it is, in an else branch.

With CURLOPT_POST and no explicit type, libcurl sends an application/x-www-form-urlencoded Content-Type. For a streamed file that is wrong, so I blank Content-Type when a source is used and the caller has not set one. For Expect, I add the blank header only if the caller has not set Expect. Both checks compare header names case-insensitively, through a small helper over request.headers. The includes for std::any_of and std::min/max, and for the QString comparison, still need a look. The header declaring the request and result also needs the new source struct and the `stopped` field.

A read function that returns 0 before `length` bytes have gone out will probably make curl fail with a short-body error, which is the caller's mistake to avoid. Tests should cover several things. A streamed body of known length should arrive byte for byte with no form Content-Type. A negative read should give `stopped` and "Stopped". A caller-set Expect or Content-Type, in any letter case, should be honoured. A plain string POST should behave exactly as before.